QuantOptions writes and reads its six int32 fields through two separate hand-written sequences in Store and Load. Nothing keeps those two in step, so a field reordered or added in only one of them silently corrupts saved designs. The record should be listed once, in file order, with the byte layout staying exactly as it is today.

Store calls WriteInt32 six times: m_nBits, m_bSaveInFileOptions, m_nAlgorithm, m_bTruncateZeros, m_nSearchLow, m_nSearchHigh. Load mirrors that with six ReadInt32 calls in the same order. The header already carries a comment saying "Six int32 in field order." The dialog settings, NTapsConstraints and CFirData records are moving to one DescribeFields template that a field writer and a field reader both walk. I'll do the same here so there is a single list.

The template is a static member in the header, taking the archive-fields object and the record. Store builds a CFieldWriter and Load builds a CFieldReader, both with kFieldAlways, because this record has no version gating. The include switches to support/archive_fields.h. Load still reads directly into *this. Unlike LoadRecord in the dialog settings, it does not read into a copy first, so a short stream behaves as it did before. A test should round-trip non-default values and compare the written bytes with six little int32s in the old order. It should also load an old file's section through CFirData, which holds this record from version 14 on.